The hydrant and standpipe riser lists stop at 9 risers. When the fire rules give a floor more hydrant boxes or outlets than that, the project falls back to the last choice. The breakdown then prices too few risers and too little riser pipe. A long, narrow housing block has upper floors of 3,500 m² on a 5 m short side, and the fire rules give it 21 hydrants and 11 outlets a floor. The priced hydrant and standpipe sections should carry every riser the rule gives, each with its riser pipe, valve and fittings.

Today the fire riser choices are capped at 9 (kFireRiserChoices). The existing project test pins exactly that cap. With a 3 m short side and a 30,000 m² floor, the box and outlet count runs past 9, and XKeito and XSKeito both land on kFireRiserChoices - 1. That is the bug. A riser exists for each hydrant or outlet on the floor with the most, so capping the list silently drops risers and their pipe from the price. The fix is to size the hydrant and standpipe lists for the largest floor steps ① and ② allow: a floor of 30,999 m² on the 3 m minimum short side. That floor gives 302 hydrants and 151 outlets, so the two lists get separate bounds rather than one shared constant. Clamping only at pricing time would keep the project file wrong, so the bound has to be raised.

The same reasoning runs through the other riser lists. The supply, soil and gas lists rise from 30 to 31 because an office's largest floor gives Ceil(30,999 / 1,000) = 31. The slop-sink list becomes a count, up to 29,997 across the floor table's three uses. The project file check then has to accept index 30 for OsuiKeito and refuse 31. The office riser index test moves from a clamped 50,000 to 30,999 giving 31, and the slop-sink page test covers 3, 45 and 29,997.

In the engine test I pin the end-to-end pricing for a realistic case rather than the extreme one. The block has a 5 m short side and eight storeys of 2.9 m, with 1F at 3,000 m² and 2F to 8F at 3,500 m². The upper floors are 756 m long, which gives 21 hydrants and 11 outlets. I run CalcShoka first so the riser choices come from the rule. Then KikaiONai and KikaiRen must price 21 hydrant boxes. The 65 mm riser pipe comes to Ceil(21 × (8 × 2.9 + 7)) = 635 m, and each of the 21 risers gets a valve and fittings. The standpipe section gets 11 of each.

The edge I care about is the length factor. The test relies on a length factor of 1 and on the upper-floor 1.08 multiplier, not the 0.87 first-floor one. The engine test file also now needs the autoset header for CalcShoka.